When the section comparison finishes, the "Comparison Issues Found!" alert reports only problems from the comparison run itself. It leaves out what was found while loading the reports, such as a file read in recovery mode or a file refused. Users should see those loading problems in the same alert, so they know the results may be incomplete.

Today DiffResultsDocument::finishComparison shows the alert only when m_comparator->runIssues is non-empty, and the text is those issues joined with carriage returns. Problems the loader recorded about the reports never reach the user here. A report that was not well-formed and was read in recovery mode looks like a clean comparison. The DiffDocument side is getting a similar alert from end.issues, and this window should say the same things.

I will join the load issues and the run issues into one list, with the load issues first because they come first in time. The alert shows when either part is non-empty, with one separator throughout and the same title. I could show two separate alerts, but that would be noisy and the two would not match the other window. When the run is cancelled, no alert is shown, as before. I still need to check where loadIssues comes from inside this function. A test should check that a recovery-mode report produces exactly one alert whose text starts with the loader's message.